When a large burst of data arrives at once, the log pane stages the entire translated burst in one buffer before adding it to the text. Memory use then briefly scales with the burst size. The pane should take in bursts of any size using only a bounded amount of extra memory, with the displayed result unchanged.

Right now AppendReceived clears m_staging and runs AppendPaneBytes over the whole input in one call. It appends the result to m_text and afterwards frees the buffer if its capacity has passed 1 MB. A multi-megabyte read therefore builds a staging string at least as large as the input before it is released. I want to feed the input through a fixed 64 KB slice and append each slice as it is produced. The staging buffer then never grows much beyond one translated slice, so the capacity check and the swap are no longer needed. m_afterCr already carries state from one call to the next, so a CR at the end of one slice followed by an LF at the start of the next should translate exactly as it does across two separate reads.

The early return now has to compare m_text.Size() with oldEnd, because m_staging alone no longer tells me whether anything was added. follow, oldEnd and changedLine are still captured before any appending, so caret and anchor tracking keep working. I should also update the comment on m_staging. A test should send an input larger than one slice with a CR/LF pair straddling the 64 KB boundary and check the resulting text and caret against a single small append. It should also cover input that produces no text.